When replacing a file over SFTP, the old copy is first renamed aside and the uploaded temporary file is then renamed into place. If the connection breaks during the move aside, recovery is handled differently from a failure of the second rename. The temporary upload may be left on the server. Both failures should recover the same way: put the old copy back if it did move, remove the temporary file, and report the failure the break caused.

In `ReplaceAside`, a failure of the aside rename with `CURLE_QUOTE_ERROR` means the server refused and nothing moved, so `Abandon` with the earlier `refused` reply is right and stays. Any other failure of that rename is a break, and the server may have moved the file anyway. That path currently calls `CleanUp` with only the put-back rename and then hands the temporary file to `Abandon`. A failure of the second rename instead sends both the put-back and `'*' + DeleteCommand(strTemp)` to `CleanUp` and returns `Fail`. `Abandon` probably tries to remove the temporary file straight away over a connection that has just broken, while `CleanUp` takes the failure kind and probably defers the work. So the two break paths recover unevenly, and the temporary file can survive the first one.

I will keep the refusal check as it is and send every other outcome through one branch. That branch runs when the aside rename did not succeed or the second rename fails. It builds the same `CleanUp` list, with the put-back rename and the temp delete both marked `'*'`, and returns `Fail`. A put-back after a break where nothing moved is harmless because errors are tolerated. With one list, the separate `strPutBack` variable is no longer needed. A test should break the connection during the aside rename and check three things: the old file is back at the target, the temporary file is gone, and the reported failure matches `FailureOfReply`. The refusal path still needs to abandon with the refusal reply.